When the phase-curve repair meets a point that follows a gap, it looks back for a place to put a phase jump. That search does not stop at the gap: it reaches valid points further back, including ones below -130, and rewrites them. Valid measured phase must never change. When the gap begins at a valid point above -130, the phase did not wrap. The gap should then be filled straight across, with no jump and nothing before the gap touched.

Today RepairPhaseCurve fills empty (zero) stretches of a phase curve. When the point after a gap looks like a wrap, it searches backward for a point below -130 and places a jump there. The existing test PhaseJumpWithNothingBelowMinus130GoesToTheStart covers the case where nothing qualifies. The flaw is in how far the search goes. It probably walks back through the valid points before the gap as well. So a curve that rises from -160 to -100, has a short gap, and then sits at +150 gets its early valid points below -130 treated as the jump site and overwritten. I want the search bounded by the gap. The valid point that ends the gap on the left decides the outcome. If that point is above -130, the phase did not wrap. No jump is placed, and the gap is interpolated linearly from that point to the next one: -100 to +150 over five steps in the test.

One edge case needs care. When the point right after entry 0 has no gap in front of it, there is no room to hold a jump at +179, so that point must be left alone as well. Entry 0 still takes the first valid value under the existing leading-gap rule. The test should pin down three things. Every valid value before the gap stays bit-identical. The gap entries lie on the straight line between the two ends to within four units in the last place. In the three-point curve, {0, 140, 120} becomes {140, 140, 120}. Other callers that depend on the jump placement probably still need a look.